`set` accepts some module values that the configuration window never sends, for example baud rates it does not offer. It checks only that the value parses. Such values should be refused as usage errors before any connection is opened. Also, `set` output does not show which port and station were written, unlike the button actions.

Right now runSet parses the value with schema::parseValue and refuses only InvalidInput. Any word that parses then goes to session.write for each channel. Some of these are words the window would never send, such as the odd baud entries, so they can reach the module. I want the same unsendable check that apply runs over its planned writes to run here as well. It belongs right after parsing and before ModuleSession::open, so a refused value leaves the port untouched. It returns a Usage failure in the form "setting: reason". The word is already known to be a uint16 at that point, so reading it from the variant is fine.

The table gains PORT and STATION columns. They are filled from session.portName() and a numeric session.address(), which matches the header the button actions now use and the columns apply adds. Tests should confirm that rates like 43000 are refused with the list of allowed rates and that nothing is sent.